The adaptive numerical integral fails on two kinds of range. A finite range spanning very many decades is one, such as 1/x from 1 to 1e2000000000. There the range cannot be split finely enough, and the integral ends with "cannot be evaluated". A tail [a, inf) is the other: an integrand that decays only like a power, too slowly for the usual tail rule, gives up in the same way. Both integrals are well defined and come up in practice. Where the current routes fail, they should return a value within the requested relative tolerance, and results that work today should not change.

IntegrateFiniteRange works in x. For a long range it calls LocateMass on ProgramSamples to get pieces. It sends each piece to IntegrateByRules and sums the results in the loop. A piece whose rules throw CannotBeEvaluatedError is let go only when it is bounded and its bound falls below kNegligibleShare * epsrel times the sum of all bounds. Its bound then joins the error. The whole sum fails if located.aside exceeds epsrel times max(|result|, scale). For 1/x over thousands of millions of decades, the interval enclosures in x cannot separate the mass near a from the rest. So LocateMass either finds no pieces or gives pieces the rules cannot handle. The Above case simply hands f to IntegrateAbove, which fails on slow power-law decay.

The fix is to substitute x = e^u. The integrand becomes e^u f(e^u), so a range of many decades becomes a short one in u and power decay becomes exponential decay. I add a small OverLogarithm adaptor that is both a gsl_function and a RangeBounds. It evaluates x * f(x) at x = exp(u). It encloses [lo, hi] by Bounds::Exp, then the underlying enclosure, then Bounds::Multiply, so LocateMass can run in u. Bounded() passes through. In the arbitrary-precision build each u-piece tries IntegrateDoubleExponential first and otherwise falls back to IntegrateFinite.

I need the same piece-summing logic in both spaces, and copying it would risk the two copies drifting apart. So I pull the loop out into a template SumPieces that takes a rule callable. IntegrateFiniteRange then passes a lambda over IntegrateByRules and should behave exactly as before. The many-decades route passes a lambda over IntegrateOverLogarithm.

The new routes run only after the old one throws CannotBeEvaluatedError, so every integral that succeeds now keeps its result. For Finite, I catch the error and try IntegrateManyDecades. It declines, and the original error is rethrown, unless a > 0 and DecimalExponent(b) - DecimalExponent(a) is at least kManyDecades (30). It also declines if LocateMass in u does not return kPieces. A negative or zero a stays on the old failure. For Above, I catch the IntegrateAbove failure and run IntegrateTailOverLogarithm. It integrates over u from ln(max(a, 1)) with IntegrateAbove, which avoids ln of a non-positive number. If a < 1, it adds [a, 1] through IntegrateFiniteRange using Plus. The u-tail uses epsabs 0 rather than the caller's epsabs. That seems right, since epsabs no longer means the same in u, but it is worth checking. The Above fallback does not rethrow on its own, so if it fails too, its error propagates. FunctionalFailure still passes straight through SumPieces.

Elsewhere, the form analysis gets a kGrowing form for reciprocals of decaying completely monotone factors such as (a y + b)^p. That probably helps the tail classification recognise power decays. It is independent of this file, but I should check that the oscillation routes still decline these integrands and do not misclassify them before the fallback runs.

Tests should cover these cases:
- 1/x from 1 to 1e2000000000 gives 2000000000 ln 10 within tolerance.
- A slowly decaying tail, such as 1/x^1.01 from 1 to inf (= 100), now succeeds.
- A tail starting below 1 exercises the split at 1.
- A finite range with a <= 0, or spanning fewer than 30 decades, that fails now keeps failing.
- Ordinary finite and tail integrals return the same values as before, which confirms the SumPieces refactor changed nothing.